Save State in the desktop program writes the state file beside the cartridge under the cartridge's name with a .sav extension. Other emulators keep a cartridge's battery RAM under that same name. Today, saving a state overwrites that battery save, which loses the player's progress from the other program, and Load State then refuses the foreign file. What is wanted: a file of that name that is not one of this program's state files stays untouched byte for byte. The state goes to the per-user data folder instead, and the note says why. An earlier state file of this program is still replaced as before.

Today the desktop program's Save and Load State choose the path from the state file's name and the cartridge's folder. If that folder is writable, the path is beside the cartridge. If not, it is the per-user folder, and the note says the folder cannot be written. Nothing looks at what already sits beside the cartridge. So an 8 KiB battery save written by another emulator under the same name gets replaced on save, and the load path would hand that file to the state reader, which rejects it.

The cause is that the choice of location only knows a name. I mean to give the location function the console itself. It can then ask whether an existing file beside the cartridge is its own state file, using a check that only reads the file and expands it through the codec to exactly the state size. If the folder is writable but the file is foreign, the state goes to the per-user folder with a distinct reason. Save and Load both call the same function, so Load finds the state by the same rule. A separate "is there a backup" step or a rename of the foreign file would still touch someone else's data, and I want it left alone entirely.

Some edge cases need a decision. An empty or cut-off file also fails the check, so it too is left alone and treated as foreign. That is the cautious choice. A missing file means beside the cartridge, as now. A locked folder keeps its old reason and its old note. The note needs a second form for the foreign case. It names the file, says it is not a Wenlo state file, and gives the folder the state went to instead. So the note function gains an overload that takes the whole location and falls back to the folder-locked wording otherwise.

Beyond the location function, the save and load click handlers must pass the console. The console interface needs the own-state-file query, and the machine layer needs the read-only check declared and defined.

The test should run two data rows against a writable games folder. In the first, 8 KiB of patterned bytes sits beside the cartridge. The assertions are that the file is unchanged byte for byte, that a valid state file appears in the per-user folder, that the note equals the foreign-case note and starts with the expected wording, and that it contains the per-user folder. In the second, an earlier state file of this machine sits there. It must be replaced by a valid new state, nothing goes to the per-user folder, and the note is "State saved to" with the path. In both rows there must be no critical dialog, and the loaded state must match the saved one. While here I also realign one comment in the existing folders test.